The blend benchmark's mode matrix registers every mode, for each of the three table/alpha cases, once per blend set the machine supports, next to a scalar yardstick. On a machine with several sets this multiplies the run time and buries the numbers that matter, the set the engine actually picks, among sets it never uses. By default the matrix should cover only the set the engine chooses on this machine, with the scalar loop beside it. Running with `--all_sets` should still give every available set for anyone comparing them.

Right now Register walks every BlendSet index below kBlendSetCount. For each table/alpha entry and each mode it registers a benchmark per set that BlendSetAvailable reports, after the scalar one. InitBlend(true) has already run in main before Register, so the engine's choice is known by then. I can read it once with graphics::InstalledBlendSet() and, unless told otherwise, register only that set. The scalar yardstick and the NormalAlpha benchmarks stay untouched. I keep the availability check too, so the installed set is still filtered the same way as before.

The option needs a name, and it has to be parsed by hand. Register runs before benchmark::Initialize, and Initialize would probably reject or complain about an unknown `--all_sets` flag. So in main I scan argv, set a bool when I see the flag, and compact argv to drop it, fixing argc before either call. Keeping argv[0] and the order of everything else means filters and other benchmark flags pass through unchanged. Benchmark-library flags are left in place.

The alternative is to leave registration alone and tell people to use --benchmark_filter. But a filter can't express "the set InitBlend picked" without the user knowing its name, and the point is a sensible default. I also update the header comment so it describes the new default and the flag.

To check the change, I list the benchmarks (for example with --benchmark_list_tests) with and without `--all_sets`. The default run should show exactly scalar plus one set per table/mode, and that set's name should match BlendSetName(InstalledBlendSet()). With the flag, every available set should appear. Another flag passed alongside `--all_sets` should still take effect.